Several gRPC service classes across the codebase are all named Server, and some have a factory named NewServer or newServer. These are the control API service in grpcServer, the pipeworker's control service and the pipeworker handler's key-frame callback service. With one name for different roles, the code, the logs and the reviews are hard to follow, and it is easy to mix up which server is which. Each server class should have a name that says what it serves, and behaviour must stay exactly the same.

In the grpcServer namespace, the class Server implements vidforge::Vidforge::Service. It is built only through the friend factory NewServer, which takes a logger, the config and a TransManager reference. The header comment mentions NewServer by name. The pipeworker and the pipeworkerhandler each declare their own class Server for a different gRPC service. The namespaces keep these apart for the compiler, but a reader sees only "Server". I am renaming this one to ControlApiServer and its factory to NewControlApiServer, since it is the vidforge control API that the main binary serves. The other two classes get names for their own roles. I prefer a clear type name over relying on namespace qualification or aliases. An alias would keep the ambiguous name alive.

This is a pure rename. The constructor, the members, the locking around grpcServer_ and every RPC body stay the same. The things that must move with it are the friend declaration, the free factory declaration and its definition, every out-of-line member definition, and the comment that says state never changes after the factory runs. The static unique_ptr in Run also changes. The tests and other callers probably use the old names too and still need a look. No new test is needed. The existing tests should simply compile and pass against the new names, which confirms that nothing referring to grpcServer::Server is left.